The "查询出错" error box that windows show when a query fails or breaks off is built separately in many places. Some windows paste the text together by hand and others format it through a charge-item helper. Every window should show the same message the same way from one shared place, so the wording, title and icon cannot drift apart.

Today StatisticsWindow::show_read_failure builds its text by hand. It starts with "查询出错", adds "\r\n" and the cause from 记录集1->failure_cause() only when the cause is not empty, then calls show_message with the title "错误" and Icon::information. OrderListWindow, CustomerListWindow and CustomerPickWindow repeat the same few lines. The charge-item windows, the service item list and order entry format the text with query_failure_text, which sits among the charge-item helpers even though it has nothing to do with charge items, and then still pass the title and icon themselves.

I'll move the whole dialog, text plus show_message, into one widget-level helper that each caller invokes with its parent and the cause. Moving only the text helper would leave the title and icon copied everywhere. Once query_failure_text has no callers I'll delete it and its declaration, and I still need to search for any other caller. Each window that clears before the message keeps its own clearing step, such as clear_rows, clear_grid_data or set_row_count(1). A test should pin down that an empty cause gives just "查询出错", that a non-empty cause follows on its own line after "\r\n", and that the title stays "错误" with the information icon.